The source is not formatted consistently. Some lines run past the project's width, and others are wrapped where they would fit on one line. In this file, the replay command's `--from` and `--to` option lines are split needlessly, and the unknown-source explanation return line is too long. Formatting should match the project's style everywhere so reviews show only real changes. Behaviour and message text must not change.

Two spots in this file fail the column limit the rest of the code appears to follow, which is probably 120. The `from` and `to` entries in `parse_command_line` are each wrapped onto two lines, though each fits on one. The return in `unknown_source_explanation`, which builds "The file's source id is … ; this build replays …", goes past the limit. I am joining the short ones and breaking the long one after a `+`, with the continuation aligned under the first operand. The other command files have the same problem, including the chained `add_options()(...)(...)` calls and long `throw` and `if` lines. I am reflowing those the same way a formatter would, rather than keeping the hand-aligned one-option-per-line style in some places. A mix of styles is what leaves a formatter check dirty.

Nothing semantic should move. The string literals and the concatenation order stay byte-for-byte the same, so help text and error messages stay as they are. A test does not need new assertions. The existing tests should still pass, and running the formatter in check mode over the tree afterwards should report no diffs.